The application is about to remember user choices between sessions, such as the confidence level of the interval section. The GUI test runner has to keep those remembered choices away from the user's real settings and from other test runs. Each test run needs its own fresh, isolated settings store.

The test main builds a QApplication, installs the font substitutes and runs the tests. It sets no organization or application name and no settings path. Meanwhile the application now gets an organization name, "Quorvane". Remembered choices, probably through QSettings and probably including the interval level the report and forest plot now show, would then land in the user's own store. Tests would read whatever the user last picked, and a run would leave its choices behind for the next one.

My plan is to create a QTemporaryDir in main, make INI the default format, and point the user-scope INI path at that directory. The temporary directory lives until the tests finish and is then deleted. I also set the organization name and a distinct application name, "Quorvane tests", so default-constructed QSettings resolve inside that directory. This must happen before RUN_ALL_TESTS. A test should pin down that a value written during a run starts out absent.